When a folder submission is built, its form (a makefile folder or plain sources) is worked out once by the caller and then again inside the folder build, this time on the copy. The sources are also listed even when the build will use make. The build should follow the one decision the caller already made and skip work it does not need, so the two can never disagree.

Today `build_contained` computes `form` and chooses between `build_step` for a single source and `build_folder` for a folder. `build_folder` ignores that choice. It opens the copy, always calls `folder_sources(from)`, and then calls `submission_form(copy)` again to decide whether to compile the sources or run make. That repeats the classification, this time on the copy and not on what the caller classified, so the two could in principle differ. It also scans for sources in the make case, where the list is thrown away.

I'll pass `form` into `build_folder` as a parameter and branch on it. I'll move the `folder_sources` call inside the `FORM_SOURCES` branch, so it runs only when its result is used. The only call site is the one in `build_contained`, and I'll update the header comment to mention the form. I'm not re-deriving the form inside the function as a fallback, because that would defeat the point of one decision. In the same spirit, `folder_program_of` elsewhere should call `submission_form` only when no program is found and it needs the hint for its error. Tests should check that a makefile folder still builds with make and a sources folder still compiles into `program`. They should also check that the counterpart error still carries the "build it first" hint for both folder forms.